The test WithThePanelOpenASpotsFrameRepaintsItsLayerAlone is skipped under AddressSanitizer. Under the sanitizers a frame runs so slowly that the event loop's own timers fire between frames, and what eases on that clock repaints the bubble in every frame, which breaks the paint counts. So the one check that a spots frame with the panel open repaints only its layer never runs in sanitized builds, and it is flaky on slow machines too. The test should run and hold in every build, counting only what a frame itself repaints.

Right now the test advances the test-driven timeline by 1.0/30 thirty times and calls settle() after each step. settle() probably drains the event loop fully, timers included. Any animation that runs on the event loop's own clock, not on the test's timeline, gets to tick between frames. How often that happens depends on how slow the build is. Under ASan it happens in every frame, so the bubble repaints each time and the "layer alone" count fails. The current fix is a compile-time underAddressSanitizer constant and a GTEST_SKIP. That hides the problem under ASan and still leaves slow non-sanitized machines exposed, which the old comment admits ("more often the slower the machine").

The real cause is that the frame loop lets a second clock in. So instead of skipping, I'll make the frames the test clock's alone. After each timeline.advance I'll pump events with QCoreApplication::processEvents(QEventLoop::X11ExcludeTimers) a few times, three passes. That still delivers the posted updates and paint events a frame causes, but holds the event loop's timers while the frames run. Timers are only held, not dropped, so anything they drive can still fire later outside the frame loop. With that, the skip and the underAddressSanitizer constant have no purpose. If nothing else uses the constant, I'll remove its definition with its preprocessor branches.

The comment on what lies under the field should stop listing "what eases on the event loop's own clock" among legitimate repaints, because that can no longer happen during the counted frames. The remaining causes are the second's figures and the held blur taken again. The test should still pin down two things: within a frame nothing under the layer is painted first, and each repaint caused by those changes has the layer painted over it.